The update run object has grown into a flat pile of fields. Front ends configure it by writing loose public members: shell, timeouts, retry, CA bundle, proxy password and the skip/force flags. The temporary folder path is also public and writable. Per-run download, index-batch and install state sits beside all of this, and `Run` resets it through a long hand-kept list that is easy to get wrong. I want the run's options, its temporary folder and each action's state held as separate, clearly owned units, with every run starting clean. Behaviour must not change.

Today `TUpdateRun` exposes `FTempDir` as a public mutable string. Front-end knobs sit in the public section as bare fields: `Shell`, `ConnectTimeoutSeconds`, `LowSpeedSeconds`, `LowSpeedBytes`, `ReadersWaitLimit`, `SaveSettingsAfterRun`, `SkipUnchanged`, `ForceUpdate`, `Retry`, `CaBundle` and `ProxyPassword`. Privately there are about fifteen loose members: rate, start time, file size, the batch's atomics and launch error, held signal, interruption flag, manifest, unchanged flag, byte count and installed files. `Run` clears some of them one by one. Its list covers `FProcessFailed` but not `FProcessFinished` or `FLaunchError`, and it does not touch `FStartTime`, `FRate` or `FFileSize`. Those may be reset elsewhere, in `CreateNdx` or the HTTP callbacks, and that still needs a look. Either way, the list is the kind of thing that drifts.

I plan to group the state by owner. One struct holds what the front end asks of a run, with the same defaults and comments as now, reached through a `Settings()` accessor. Download, index-batch and install state each get their own struct. Then `Run` can reset download and install state by assigning a fresh value. The batch struct holds `std::atomic<bool>` and cannot be reassigned, so there I reset `Finished`, `Failed` and `LaunchError` explicitly. That also makes sure a stale launch error or finished flag cannot leak into a second run.

The temporary folder currently takes three members: the path, `FTempDirMade` and `FTempLock`. Its teardown in the cleanup guard removes the folder only if this run made it, because another program's run may use the same name, and then unlocks the marker. I move all of that into a small class in its own header. The run exposes `TempDir()` for reading and `SetTempDir` for tests and benchmarks that choose a folder before the run. `TempMarkerName` stays available on the run but takes its value from that class. The class must keep the `.velmora-temp` name and must release in the same order: remove only a folder it made, then unlock. I could have left the three members inline and only wrapped the teardown. But the path, the ownership flag and the lock always travel together, so one owner is cleaner.

The constructor now builds the folder from `GetTempPathA() + "_updateZelb_1_0/"` in the member-initializer list. I put it after `Probe` so the list follows declaration order, since `FTemp` is declared after the settings. The two option-derived timeouts go into `FSettings` in the constructor body as before. `FMdxCreator` moves among the members, but nothing in the constructor depends on its position.

The other consumers change as well. The download code reads the timeouts and skip/force flags from `FSettings` and writes `FDownload.BytesReceived` in its cleanup guard. The index code uses `FSettings.Shell` and `FTemp.Path()` for the batch, the program copies and the launcher's start directory. The install sets `FInstall.HeldSignal` and `FInstall.Interrupted`, and `RecordManifest` reads the download's manifest. Front ends and tests that assign `run.Shell`, `run.SkipUnchanged`, `run.FTempDir` and the like probably need to move to `Settings()` and `SetTempDir`. I'll search for every use.

Tests should check the following. Settings defaults match the old field defaults. Two runs back to back on one object start clean: no leftover bytes, installed files, unchanged flag, held signal or launch error. A temp folder set via `SetTempDir` is the one used and released. A pre-existing folder of the same name is not removed. The marker file is still excluded from the files installed. `BytesReceived()`, `InstalledFiles()` and `HeldSignal()` report what they did before.